Restoring from the oldest file in a full backups folder can delete that file. Before a restore, the panel's earlier settings are saved as a new backup, and the folder is then pruned to its newest kBackupsKept. If the file being restored is the oldest, it is the one removed, so the user loses the backup they chose. That file must always be kept. The next-oldest backup should go in its place.

Right now `Retire` writes the new backup, removes the record file, and calls `PruneBackups(backup)`. That calls `PruneOldest` with a single `justMade` path. `PruneOldest` skips only a file whose filename matches that path. It then keeps `keep - 1` of the others, or `keep` when `justMade` is empty or `keep` is 0. The backup a restore read has no protection, so when it is the oldest it gets pruned.

I'll change this so any number of paths can be protected. `PruneOldest` and `PruneBackups` will take a vector of spared paths, and `Retire` gets an optional `spare` argument. I'll compare paths with `fs::equivalent` rather than by filename. The restore source can live anywhere, and a file elsewhere with the same name must not be mistaken for one in backups/. The number kept from the rest should subtract only the spared files actually found in the folder. A source outside backups/ then costs no slot, empty paths are ignored, and the count stops at zero. `ReadSettingsBackup` and `SaveRunReport` need to pass braced lists. The restore path's call to `Retire` still needs a look so it passes the source.

Tests should cover restoring from the oldest of a full folder. The source must survive, exactly one backup must be removed, and the folder must still hold kBackupsKept files. A store-level case with the oldest spared should also check that the next-oldest goes instead.